Buttons in the player react to the mouse by switching their up, over and down states and by running their button-action blocks. A script that assigns handlers to a named button instance, such as b.onPress or b.onRelease, gets no calls at all, so movies built that way do nothing when the user clicks them. I want the player to call those methods on the matching mouse transitions: roll over, roll out, press, release, release outside, drag out and drag over. The handlers should keep working as the button changes state, and a test should pin down the order of the calls.

Today the button test helper builds a 100 × 80 movie and places one button at depth 1. Its up, over and down states are red, green and blue squares covering (20, 20)-(60, 60), which is also the hit area. The button's action tags set a variable called event, either once per transition in the advanced case or only on release otherwise. The instance has no name and the frame has no script. So nothing in the tests can check whether the player calls event methods that a script attaches to the button as an object, and I expect the player does not call them yet. Movies that use b.onRelease = function() {...} instead of on(release) blocks rely on exactly that.

The mouse handling that already drives state changes and condition actions is the natural place to dispatch these methods, since it knows each transition. I will look up the matching method on the button's script object and call it there, so there is one source of truth for transitions rather than a second tracker. That work is in the player sources. In this file I need a movie whose button has a name, because the script has to reach it as b, and whose frame script installs the handlers. I will give ButtonMovie an optional Script argument that defaults to empty. I will name the placed object "b". When Script is not empty, I compile it into the frame's actions with CompileFromString and check that it succeeded. Using the frame actions needs movie/FlashObjectsActions.h. Naming the button in every case leaves the existing tests unaffected.

The new test builds a script that clears log, then gives b each of onRollOver, onRollOut, onPress, onRelease, onReleaseOutside, onDragOut and onDragOver. Each handler appends its own name and a comma to _root.log. I use _root explicitly because the function runs with the button as this, so a bare log might resolve against the wrong scope. The test uses the advanced button, so it also shows the methods firing alongside the transition actions.

The mouse sequence has to cover the awkward cases. It starts with move in, press and release inside, then moves out and back in. Next comes a press inside, then a drag out, in and out again while the button is still held, ending in a release outside at (75, 75). That should log onRollOver, onPress, onRelease, onRollOut, onRollOver, onPress, onDragOut, onDragOver, onDragOut, onReleaseOutside. Two points matter here. Dragging while pressed must give onDragOut and onDragOver, not the roll events. A release outside must give onReleaseOutside and must not also fire onRollOut or onRelease.

I render a frame before sending any mouse input. That makes sure the frame script has run and the button's display list and hit area exist. Otherwise the first move could be missed. The handlers are set once and must survive the state switches, which the one accumulated log checks as a whole.